When a member's UTF-16 name (extended headers 0x44/0x45) is too long, the name the reader keeps for the member can end in half an escape or in stray bytes rather than a clean cut. It should be cut only after a whole character. A name of up to 259 bytes should be read whole; a longer one should refuse only its own member, keep the first bytes that fit, and still let the data be skipped. This holds when a directory separator is put in, and when UTF-16 characters count as they are stored: four bytes for each non-ASCII one.

Today the parser converts each UTF-16 name as soon as it meets its extended header. utf16Name writes into one of two stack buffers of pathBufferSize that parseMemberHeader sets up. It returns the length, or the capacity when the name does not fit. When parsing ends, hasWide swaps that length into fileNameLength or dirNameLength. joinName then copies the directory part and unifies separators. It adds a "/" if the directory lacks one, and copies the file part clamped to pathBufferSize - 1 - dirLength bytes.

The clamp causes the bug. When the file name overflows, its wide buffer holds only the whole escapes that fit, but the length says pathBufferSize. joinName copies by byte count, so it can take bytes that were never written, since the buffers are not zeroed. Even when the conversion fits, the file part was converted against the full buffer, not against the room left behind the directory. A cut by bytes can then land inside a four-byte escape. Take "d/" and 65 U+00DC characters: 256 bytes of escapes are written, and 257 are copied.

The fix is to stop converting ahead of time and convert straight into header.name, against the space that is really left. I keep each name part as a NamePart: a pointer into the header bytes, a length and a utf16 flag. copyNamePart either runs utf16Name with the remaining capacity or does a clamped memcpy. It returns the length the part needs, which is capacity or more when it does not fit. utf16Name only stops before a character that would not fit, so what is kept ends on a whole character. This also drops the two path-sized buffers from the stack. Converting into a scratch buffer sized to the remainder would also work, but it would keep the extra buffer and a second copy for no gain.

The UTF-16 name must still win over the code page 932 one, whatever order the extended headers come in. So a part is replaced when the new one is UTF-16 or the stored one is not. The separator is tricky now that the file part is written after the directory is placed. I reserve the slot when the directory is non-empty, lacks a trailing "/", and there is room. I then write the "/" only if something of the file name actually landed there, which relies on header.name being all zeros beforehand; I need to confirm that every caller zeroes it. The name is too long when dirNeeds plus fileNeeds exceeds pathBufferSize - 1, or when the added separator pushes the file part past it. I also simplify utf16Name: backslash and the directory's 0xFFFF map to "/" before the width is chosen, and the escape digits are written directly. unit >> 12 cannot exceed 15 for a 16-bit unit, so the first digit needs no mask.

escapedUnit, which reads one escape back to its code unit, moves to the shared utility code with a declaration next to the escape constants. I still need to check that every existing caller links against the new place and that the old copy is gone. The new version compares one unsigned digit against 63 instead of checking two bounds. stubBuild keeps ignoring UTF-16 entirely.

The test should be a table. It needs names of 259 and 260 bytes, both with a stored separator and with one the reader puts in, and UTF-16 names whose kept form is 258 and 262 bytes. For each case it checks the status, that the compressed size is 2 and the data can be skipped, and that the kept name decodes to the expected UTF-8 prefix made of whole characters.